The test that compares batched text with text painted at once checks only a simple scene. It does not show that drawing order survives a batch when lines and text are drawn afterwards with different pens and fonts. The wanted result is that both paths produce identical images in such scenes, so a regression in this area would be caught.

QtCanvasTest's BatchedTextPaintsAsTextPaintedAtOnce builds the same image twice, once with the flush inside and once outside, as the flushInside loop shows. Today the scene ends with one thin black solid line at y=98. That line lies beside the gathered text and never covers it, so a batch that deferred text past later drawing would probably still pass. What matters is z-order: anything drawn after gathered text must paint over it, and text drawn later must paint over earlier lines.

I will extend the scene rather than write a new test, because the comparison harness already exists. I add a blue dashed line with width 2 at y=110, so a different pen style and width must be honored mid-batch. I add a red vertical line at x=100 from y=0 to y=120 that crosses the gathered lines and text. Last, I switch to a 16pt green Arial font and draw "par-dessus" at (60,100) with a 240 by 120 clip, so new text lands on top of the red line. The images must still match for both flushInside values. The canvas code may need a flush on SetPen or SetFont if it fails. That still needs a look.